The income page's twelve-month chart is built straight into the program, so the whole program depends on the charting code being present and loadable. If that part is missing or broken, the user loses far more than one tab. The chart should load as its own separately shipped part. When it cannot be loaded, the rest of the income page should keep working. The "图表分析" tab should then say that the chart module could not be loaded, give the reason, and ask the user to reinstall. Refreshing the page, importing and undoing an import must never fail because the chart is absent.

Today IncomePage constructs an IncomeChart directly in its constructor and adds it to the chart tab's layout. reset(), importStatement() and undoImport() each call Chart1->mysetpic(), and that method fills the bars itself. This ties the page to the chart type at link time, and probably to the charting library behind it, so a user cannot run the ledger without it.

I want the chart to come from a module that is resolved at run time. Module::entry looks up the QUILLET_CHART_ENTRY symbol in "quillet_chart" and reports the failure reason through a QString. I cast that entry to a CreateChartPane factory, and the page keeps only a ChartPane pointer. Loading the library by hand is not an option, because the page would need to know the chart class; a small factory plus interface keeps the page free of it.

Two edge cases can leave Chart1 null: the entry cannot be found, or the factory itself returns null. In either case I put a word-wrapped, centred QLabel named "chartMissing" in the tab, with the reason filled into the message. Because Chart1 can be null, no caller may dereference it blindly. So I give the page its own mysetpic() that checks Chart1 and passes Ledger::lastTwelveMonths(*dm, Clock::today()) to setBars. Computing the data on the page side keeps ledger access out of the module.

The header needs the new pointer type, the mysetpic() declaration and a comment explaining the null case. The benchmark that timed page->Chart1->mysetpic() should now call page->mysetpic(). The tests found the chart by object name through ui<IncomeChart>. They should go through w.incomePage()->Chart1, with series(), chart(), marks() and markItems() exposed on the pane, because the widget's object name may no longer be set. The tests must still pin down:
- one bar set of 12 values with 12 categories, and the title "近期收益统计图";
- whole-month summing;
- the chart not refreshing on a plain add until the page is reopened.

A further test for the missing-module path is still worth working out. It would check that the label appears and that reset, import and undo run without a chart.